In the staff list, two or more employees with exactly the same name cannot be told apart. Their rows should each show that person's own number, the same way names that only look alike already do, so the right person can be picked.

Today ListViewKellnerFuelen builds a Namen::Unterscheidung from every row's ID and name. It then labels each row through namen.angezeigt, which it calls with the name text alone. That lookup cannot tell which person a row belongs to. Look-alike names such as "Anna" and "Anna " still come out distinct, because the text differs. Identical names give the same key, so each twin probably gets one shared label, perhaps carrying both numbers. That does not identify the row. The fix is to label each row by both its ID and its name, through namen.person, so every row carries its own number. The set of people is already built with IDs, so nothing upstream changes. The comment above the loop should also say that identical names are included.

The test for similar names needs new rows. One has the same name twice. One has the same name three times. One mixes a look-alike pair with a third person who has the first one's exact name. Each row must show "Name (Nr. ID)" with its own ID. The test can no longer find people by a binary name match, so it should take each new ID from max(ID) as it goes. The report filter, where twins share one choice, behaves differently and is covered by its own test.